Saving a setting to an INI file replaces the whole file, and the replacement does not keep the old file's permissions: it gets whatever the process's defaults allow. A password store kept owner-only can therefore become readable by others after one write. Writes should keep the existing file's permission bits, and a file created for the first time should get a mode the caller chooses.

Today `IniFile::writeString` writes the new contents to `path_ + ".new"` through a `std::ofstream`, then renames it over the original. The temporary file's mode comes from the umask, so the rename quietly drops a 0600 or 0640 setting. The store's weak cipher relies on those permissions. Calling chmod after the rename would leave a window with loose bits, and writing in place would lose the whole-or-nothing replace. So I `stat` the old file first and create the temporary with `O_CREAT | O_EXCL` at no more than the owner bits of the old mode. Then I `fchmod` it to the old mode's 07777 before writing, which restores group bits the umask would strip. A missing file uses a new constructor parameter, `newFileMode`. Because rename needs only folder rights, I also refuse when `access(W_OK)` fails on the old file. I unlink any leftover temporary before the exclusive create.

The test is data-driven and checks `st_mode & 07777` and the resulting bytes. A 0600 file with `newFileMode` 0666 must stay 0600, which proves the old mode wins. A 0640 file with `newFileMode` 0600 must stay 0640. A new file with 0600 must come out 0600. It needs `sys/stat.h`. Callers that open the password store probably need to pass an owner-only mode; that still needs a look.